This scene-building code keeps its own private routine for turning a picture name into an index in the scene's texture list. Other scene-building code needs exactly that behaviour, and separate copies can drift apart. I want one shared way to get a texture index, used everywhere, with identical results. The code should also be laid out to match the project's current formatting style.

Today `textureIndex` searches `s.textures` for the name. If it finds it, it returns that position; if not, it appends the name and returns the last index. `addTexturedNode` calls it to fill `mat.diffuseTexture`. That find-or-append rule is what keeps materials that share a picture pointing at a single texture entry. I want to delete the local copy rather than keep a second one beside the shared helper, and call `podTexture(s, picture)` instead. Before relying on it, I still need to confirm that `podTexture` is reachable from this file through its includes. It must dedupe by exact name, append in the same order, and return an `int`, so the existing texture indices don't shift. With the local helper gone, the `<algorithm>` include may no longer be needed here. That needs a look before I drop it, because other code in the file may still use it.

The rest is pure reformatting. The `corners` initializer in `addSurround` gets one corner per line, matching the wrapping the formatter now produces in the test files, where one-line functions are being expanded too. None of this changes behaviour. A test should check that two textured nodes sharing a picture produce one texture entry and the same `diffuseTexture` index. The existing land-around-the-floor scenery test should keep passing unchanged.